Merging or freezing several tracks into one should swap the sources for the result in a single step, with the result at the first source's place, never as separate removals plus an append. Jobs that change the track list also need a shared, orderly home that ends cleanly when the mixer goes away.

Today the mixer offers addTrack and removeTrack, and each one publishes a fresh State on its own. A merge built from those calls publishes several states in a row. The audio side can see the sources gone before the result arrives, and the result lands at the end of the list instead of where the sources were. I want one call, replaceTracks, that copies the current state once. It takes the smallest index among the removed tracks and removes them all. If the active track was one of them, the new track becomes active, or the master does when nothing is added. It then inserts the new track at that index, clamped to the shrunk list, and publishes once.

For the jobs, I'll give the mixer a one-thread ThreadPool. Merges, freezes and imports then run one at a time rather than racing over the list. The destructor removes all jobs, with the thread-stop timeout, before it stops the pre-renderer. Making Mixer weak-referenceable probably lets a job check that the mixer still exists before it hands a result back. Tests should pin down: the placement when sources sit at non-adjacent positions, the active track following the replacement, a null added track meaning pure removal, and destroying the mixer while a job is still queued.